The formatting in this file no longer matches the project's clang-format configuration, probably because the column limit was raised. Running the formatter produces unrelated churn, which hides real edits in review. Reformat the file to match the current style, with no change in behaviour.

Two places in this file are out of step with the formatter. In FrameCounter::Rate, the span expression is wrapped so the subtraction of first_ from last_ sits under an open parenthesis. The formatter now wants that expression on its own continuation line after the assignment. In Stream, the CaptureRequest brace initializer packs several arguments per line. With bin-packing of arguments off, it should list one argument per line. A related file joins the SameObject comparison onto one line, which points to a wider column limit. I reformat this file by hand-matching what clang-format emits, not by reflowing it to my own taste. That keeps future formatter runs a no-op.

Nothing semantic moves. The argument order, the ternary on memory == "device", and the relaxed loads all stay the same. No test is needed beyond the existing build and suite. The real check is that the formatter leaves the file unchanged afterward.